Right now the eight statistic fields (level, hp, maxHp, hpGrowth, attack, attackGrowth, defence, defenceGrowth) are declared twice, once in the kind record and once in a character's own stats. Copying a kind's stats into a character is a field-by-field list that has to be kept in sync by hand. The statistics should be defined in one place, so that adding or changing a stat cannot leave the two types out of step.

UnitRecord currently declares level, hp, maxHp, hpGrowth, attack, attackGrowth, defence and defenceGrowth, then the kind-only fields breedCost, huntYield, fundsYield, levelUpCost and imageName. UnitStats repeats the same eight fields, and a comment says it is "the first eight fields of a UnitRecord". CopyKindStats assigns each of the eight by hand. The link between the two types exists only in comments and in that copy, so a new stat added to one struct but not the other would go unnoticed. I could add a UnitStats member inside UnitRecord, but that would change every kind.hp access into kind.stats.hp across the project. Instead I'll have UnitRecord inherit publicly from UnitStats. Existing member names stay reachable as they are, the order of the fields stays the same with the stats first, and CopyKindStats shrinks to a single assignment that slices the base out of the record.

UnitStats has to be declared before UnitRecord, and I need to reword both struct comments and the CopyKindStats comment. Inheritance means UnitRecord is no longer an aggregate in C++14, so brace-initialised records, and anything that reads or writes these records as raw bytes, still need a check. A test should fill a UnitRecord with distinct values in every field and confirm that CopyKindStats copies exactly the eight stats.